The held-byte count of a local card-file copy can only be taken by reading the whole copy from disk. Code that already has the copy's text in memory, or only a part of it, needs the same count without rereading the file. It must follow the same rule: size less one per LF.

Today CountHeldBytes reads the copy in blocks. It adds up each block's size and counts the LFs in it with a memchr loop, then sets `held` to the total size less the line feeds. That counting lives only inside the file reader. Any caller holding the text, or a slice of it such as an appended tail, would have to open the file again or copy the loop. A copy would risk drifting from the rule the header comment describes. I'll pull the per-text count out into HeldBytesOf, taking a string_view, and declare it in this header (hence string_view). CountHeldBytes then sums HeldBytesOf over each block it reads.

The sum is exact even when the text is split into parts, because each LF is counted once in whatever part holds it. Guarding the loop with at != end keeps memchr from being handed a null pointer on empty input. Tests should pin down four cases: empty text gives 0, text with no LF gives its size, CR LF text counts one per line ending, and summing over arbitrary splits equals the count over the whole text. Callers wanting this should be checked afterwards.